The tests for the preset and unit file workflows repeat the same setup by hand in nearly every case: going online on a simulated processor's serial terminal, waiting for the initial read to settle, clearing the recorded requests, then queueing a file-dialog answer and triggering a menu item. A failed assertion inside the shared offline-start step does not stop the calling test either, so it carries on against a half-started window and reports confusing follow-on failures. I want these tests to say what they do in one line per step, and to stop cleanly when setup fails.

Right now the file tests use one helper, StartOffline, which asserts that the rig starts and that the scan finishes. Everything else is spelled out inline. Going online means calling rig.StartOnSerial, then rig.WaitReadSettled on the processor's sim, and usually processor.sim.ClearRequests. Choosing a file means rig.files->queueAnswer with the path, then triggering the item from rig.main->Menu(). This happens in the preset round trip, in both halves of the unit upload and download test, in the refused-files loop and its final good case, and in the unwritable-folder loop.

The more serious issue is how StartOffline is called. It is a void function that uses ASSERT_TRUE. In googletest, a fatal assertion inside a helper only returns from the helper, so when the scan never ends the test body keeps going. It then edits faders or reads the model image of a window that never finished starting. Each call site needs ASSERT_NO_FATAL_FAILURE so the test stops where the real problem is.

I'll add two more helpers next to StartOffline. StartOnline takes the rig and a SimOverPty. It asserts the serial start and the settled read, then clears the sim's requests, so later counts only cover what the test itself causes. ChooseFromMenu takes the rig, an item name and a path. It queues the answer first and triggers second, because the dialog probably asks the chooser as soon as the action fires. StartOnline uses fatal assertions, so it is wrapped in ASSERT_NO_FATAL_FAILURE like StartOffline. ChooseFromMenu asserts nothing, so it needs no wrapper. I'm keeping these as free functions in this file rather than adding methods to EditorRig. They describe this file's workflow, and the rig is already being reshaped elsewhere, with scripted parts and StartOnTcp, for other suites.

Using StartOnline everywhere changes two setups slightly. On the first processor in the unit test, and in the refused-files test, the requests were not cleared before. For the upload, clearing is harmless, since that part checks the progress dialog, the written rack.unt file and the file's contents, not the request log. The refused-files loop already calls ClearRequests before each case, and so does the good-unit step, so an extra clear at start changes nothing it checks. The refused-files loop passes c.item, so the item parameter should take the same const char* that Menu().Item takes. The path parameter should be an fs::path so that both folder / "club" and c.target fit without conversion at the call site.

I'll leave the assertions after each menu action exactly as they are. That covers waiting for club.prs to appear and comparing the preset bodies. It also covers counting input A mutes reaching two, the download disabling the window, the information and message dialog texts, and the CMD_MCU_RESET count. The point is that the same behaviour is checked through shorter setup, not that the expectations change.

To check the refactor itself, every test in the file should pass as before. I should also break the setup on purpose, for example by making StartOnSerial fail or the scan never end. Each test should then stop at the wrapped call with a single failure, instead of piling up later assertion failures on a window that never started.